Deep user-function recursion in scripts uses too much native stack for each level, so the nesting limit on calls cannot be trusted to hold within the interpreter's stack. Each level of script recursion should cost less stack, and the call-depth limit should fall to a value the engine can sustain. Runaway recursion must still end in a clear script error naming the function, and ten-thousand-deep recursion must keep working.

Every level of script recursion passes through CallNamed, Evaluate and EvaluateOperand. CallNamed keeps an array of kMaxCallArguments + 1 string_views on its frame. Its error paths, and those in EvaluateOperand and ExecuteAssignment, build messages inline from std::string concatenations, which probably makes each frame larger still. I plan to keep only uint32_t comma positions and slice each argument out of argumentText as I evaluate it. The argument count stays as before: the last piece counts only when it is non-empty, so I compute its start from the last comma. The error messages move into out-of-line, noinline members: FailTooManyArguments, FailArgumentCount, FailCallDepth, a const char* Fail, and Fail3 for prefix + text + suffix. The text of each message stays the same.

Even with smaller frames I don't trust 20000 levels inside the stack budget, so kMaxCallDepth goes down to 12000. That stays above the 10000 the test requires. The runaway test's expected message has to change to "more than 12000". It should also still check that the error names "Forever", reports line 2, and that the 10000-deep case yields x = 10000.